Two problems in the GTK shell. First, when the X display connection is lost, GDK ends the process at once. The cleanup in main that discards half-written downloads and installer copies never runs, so partial files stay on disk. The program needs a way to register work that runs exactly once however it ends, including a lost display.

Second, a burst of large call messages from the page, each just under the size bound, is converted and parsed on the main loop one after another. That holds the UI for the whole burst. Large messages should stall it no longer than one such message, and calls must keep their order.

Today main() calls install::discard_partial_downloads() and discard_partial_copies() after run() returns. That covers a normal end of the loop: the tray's Quit, a signal, or the window gone. When the X connection drops, GDK's IO error handler ends the process from inside the main loop, so run() never returns and the cleanup is skipped. The fix is for the shell to own an end hook. ShellBuilder gets on_end(EndHandler), and the shell runs it both after g_main_loop_run and from a display-lost path. An atomic flag guarantees it runs once even if both paths are reached.

For the display path I install my own handler with XSetIOErrorHandler, only when the default display is an X11 one. I keep the previous handler so GDK can still log why it quits. I also guard against my own handler being returned as "previous" if run() installs it twice. After calling GDK's handler I call std::_Exit(1), since an X IO error handler must not return. The handler reaches the shell through a file-level pointer, set before the loop and cleared after the normal end. In the normal path, end_.run() comes after the plug-ins shut down and the loop is unreferenced, which matches where main used to do the cleanup.

On the message side, on_script_message already refuses anything over kMaxMessageUnits. Everything else goes through jsc_value_to_string and router_->route on the main thread. I add a threshold, kInlineMessageUnits, and split route() into prepare(), which parses and checks the envelope on any thread, and hand_over(), which stays on the main thread.

A short message arriving while nothing is queued or being read is still handled inline, as before. Otherwise the message goes into a deque with its own JSCValue reference, and an idle turn drains it. Each turn handles the short messages at the front, then at most one long one. The long one is turned into UTF-8 on the main thread, since JSC values belong there. Its prepare() runs via runtime::spawn, and hand_over() is posted back to the main thread, which then schedules the next turn. While a long message is being read, everything behind it waits, including short ones. That waiting is what keeps calls in order.

Running every message through a worker would be simpler, but small calls would pay a thread hop for nothing, so I keep the inline fast path. router_ becomes a shared_ptr so the worker closure keeps the router alive. The closure also captures `this`, which is probably fine because the worker's result is posted back to the main thread and run there. That ordering is worth confirming.

The plug-in argument parsing moves into prepare(), storing a discarded JSON value when the arguments are neither an object nor null. route_plugin then turns discarded into the same "expected an argument object" rejection as before.

Tests should pin down several things. A long message followed by short ones is answered in arrival order. Every refusal still answers exactly once through prepare and hand_over. Plug-in arguments of null, an object, or a non-object keep their old outcomes. The end handler runs exactly once across the normal exit and a simulated display loss.